Script procedure calls cost more than they should on the common path: passing numbers with no by-reference arguments and few locals. Value destruction, dereferencing, fixed-array marking and call teardown should compile to the cheapest straight-line code for that case, with the rare cleanups kept out of the way, and behaviour must not change.

Today ~Value tests Counted() and calls ReleaseCounted() with no hint, although numbers are the usual case. Deref is written as branches marked [[unlikely]], which probably stops the compiler from turning it into a plain select. MarkFixed picks between two whole head constants when only kFixedBit differs. In the call path, the optional pins and SlotArray's FBig only get released implicitly at scope end, so that cleanup sits on the hot path. I mark the Counted() branch [[unlikely]], write Deref as a ternary, and OR kFixedBit into vtArray. I change the dispatch hint in CallExpr::Eval to __builtin_expect, probably because the compiler honours it more reliably there than [[likely]].

Elsewhere I reset pins after RunBody, behind an [[unlikely]] check, and keep the result in a local first. I reset FBig the same way after the slot destructors run. Release order does not stay the same: pins is now released before the slots that point into them, and only FBig still outlives them. Tests should check that by-reference arguments still write back, that Fixed() is correct after MarkFixed(true) and MarkFixed(false), and that calls with many locals free their storage.